The source files don't follow one consistent formatting style. Include order is inconsistent, and some lines run past the column limit. Brace placement also differs between files: some put the opening brace on its own line, others keep it attached. I'd like the code brought into line with the project's formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test file the includes are almost alphabetical, but QSet sits between QDirIterator and QElapsedTimer instead of after QFile. Inside everyOtherPageOfTheSite two statements are wrapped by hand in a way the formatter would not produce. The first is the folder-filter assignment to wanted. The second is the construction of the failure line from QDir's relativeFilePath and outcome.reason. I'll move QSet to its sorted place, break the wanted assignment after the equals sign, and pass the arg() call its arguments on a single continuation line. The logic stays exactly the same.

This is one part of a formatting pass across the project. The same style also joins opening braces to class and function declarations and puts one initializer entry per line. It also adjusts blank lines between include groups. I'm running the formatter itself rather than editing by hand, so every file follows the same rules. No new test is needed. The existing sample-page test should still build and report the same failures.